The desktop and the browser builds of the Win32 layer each carry their own copy of the same behaviour. Both have a message queue with PostMessageA, PostQuitMessage and the WM_QUIT rule, plus a handle registry and stream flushing before exit. The desktop message box also holds its own caption defaults, test sink and blocking switch. These copies can drift apart, so a fix in one build silently misses the other. Each build should supply only what is truly platform-specific, and the message-box behaviour tests depend on, including the sink and the default "Error" caption, should be identical everywhere.

Today the desktop MessageBoxA does everything itself. It substitutes "Error" for a null caption and "" for null text. It hands both to a file-local sink when one is set. Otherwise it tries SDL_ShowSimpleMessageBox when blockingBoxes is true and falls back to a line on stderr, and it returns IDOK in every case. The blocking flag and the sink are globals in this file behind setMessageBoxesBlocking, messageBoxesBlocking, messageBoxSink and setMessageBoxSink. None of that is SDL-specific except the actual display step. The message queue already shows the same problem: the SDL and emscripten sources each keep a deque, a quitCode and an inRange helper.

I am pulling the platform-neutral parts into shared code and leaving each platform a narrow hook declared in win32_internal.h. For message boxes that hook is showMessageBox(owner, caption, text, type), which only displays. The caption and text defaults, the sink check and the IDOK return probably move to a shared MessageBoxA. The header comment already says the sink, when set, is served before this hook. That means this file stops owning the flag and the sink and just asks messageBoxesBlocking(), which must now live in shared code. The alternative of keeping the sink here and copying it into the web build is exactly the duplication I want gone.

The hook is called with non-null caption and text, so fprintf and SDL get real strings. The stderr fallback still flushes, and a failing SDL box, such as one with no display, still falls through to stderr. I need to check that the shared MessageBoxA still normalises nulls before calling the hook. Tests should pin down the "Error" default and that the sink receives caption and text and returns IDOK without touching SDL. They should also check that turning blocking off sends output to stderr on both builds.